The diagnostic log shows the open/save workflow failures in Chinese, whatever the interface language. That log is read by developers, so Chinese prefixes make it hard to scan and search. These prefixes should be plain English in every locale. The user-facing error messages stay as they are, and the tests should check the new wording.

Today the three workflow log prefixes, LOG_OPEN_FAILED, LOG_DIRECT_SAVE_FAILED and LOG_SAVE_FAILED, are fixed Chinese strings. They are written to the diagnostic log through logDiagnostic no matter which interface language is active. I could route them through translate() like the user-facing texts. But this log is for developers, and a log that changes language with the locale is harder to search and compare. So I'm making them fixed English constants and updating the header comment to say why. The wording follows each failure: an open failure, a direct save that falls back to asking for a file, and a save failure. The "Reason: …" text shown to the user is a separate message and stays as it is.

This test file matches the logged lines by full literal text, so its three log.count expectations have to change. The direct-save-fallback line now reads "Saving to the known path failed, asking for a file instead: Permission denied". The save failure reads "Saving the project failed: Permission denied", and the open failure "Opening the project failed: ". Each should appear exactly once. Everything else these tests pin stays unchanged: the second save dialog's default path and title, and the message box text.